The end-to-end tests that run the program on published structures each repeat the same setup. Each one builds a per-process temporary directory and copies named files from the test data's structures folder into it. The sucrose chain test also carries its own copy of a reader for those data files and its own popen wrapper for running KALMORT. These copies have already begun to drift apart: only one of them checks that the data file opened. I want the tests to share one way of preparing a run directory and running a program in it, with behaviour that stays the same.

Right now the sucrose chain test defines its own data_file, which reads TEST_DATA_DIR/structures/name into a string. It also defines a KalmortRun struct and a run_kalmort function. That function cds into the directory, pipes the directive file into KALMORT_BIN with stderr merged into stdout, collects the output, and turns the pclose status into an exit code, or -1 if the program did not exit normally. The test body builds "sucrose_chain_<pid>" under the temp directory, clears it, and writes five files into it. The published-structure tests in another file do almost the same thing twice: once for the replay directory and once for the charges test. Their data_file adds an EXPECT_TRUE on the stream, and this one does not. vprocess already provides run_vestromal and a ProgramRun that has status, output and a file() accessor. Adding the other two operations there is the natural next step, rather than keeping a second struct that only has output and status.

I will add vprocess::directory_with(prefix, names) to set up the directory, and vprocess::run_in(dir, program, directive_file) to run a program in it. structure_file(name) will hold the single reader. I will pick a version of it that flags a missing data file, because an empty string would otherwise pass through silently. run_in has to keep the current semantics: run from the directory, read from the directive file, merge stderr, and use -1 when the program was not a normal exit. The sucrose test reads k.output and probably k.status, so it needs to get the same values as before. directory_with still needs the pid suffix and the remove_all before the copy, so that a second run or a parallel process starts from a clean directory. It also has to accept both string literals and built strings like root + ".cutoff".

Once the helpers exist, the other test file can drop its own loops and point data_file at structure_file. There is no new behaviour to test here. The existing assertions carry over: the VESTROMAL status is 0, the asymmetric-unit line appears in fort.21, and KALMORT's output is checked for the "not available yet" message. They should still pass when run through the shared helpers.